The audio engine still depends on the command layer for its input and output records. Click configuration, cue channel settings, output pairs and engine error kinds come from commands/records. The engine header also pulls in the shell's app handle and channel. That makes the engine hard to build and test on its own, and the dependency runs the wrong way, since the command layer is the one that translates for the page. The engine should speak in its own records and the command layer should convert them. Existing click and cue behaviour must stay the same.

Today AudioEngine::set_click and set_cue_channel take std::optional<commands::ClickConfig> and std::optional<commands::CueChannelConfig>. The helpers apply_click and apply_cue_channel take the same types, and their header includes commands/records/argument_records.h. The engine header includes answer_records.h for commands::EngineErrorKind, and EngineServices carries a shell::AppHandle that serves both as the event sink and as the source of the per-user data folder. So the engine cannot be understood or tested without the command and shell layers. That is backwards, because those layers exist to turn engine state into the page's JSON.

My plan is to give the engine its own records under engine/records/. The requests (click and cue configs, output pair) go in song_requests.h, and the reports go in engine_reports.h. The signatures then name engine::ClickConfig and engine::CueChannelConfig directly. The click voice can reuse core::ClickVoice instead of having a separate record. That is already the type the click track is built from, and keeping a parallel struct only forces a field-by-field copy. I am not keeping aliases in the commands namespace for the engine to use, because that would leave the include edge in place. For the app handle, I am splitting it into an EngineEvents sink and a core::Result<std::filesystem::path> data folder. The default for the data folder is a failure value, so the engine still runs without a stem cache when no folder is given.

Field names and designated-initializer order must match the old records exactly. The tests build ClickConfig{.times, .levels, .voices, .outputs} and CueChannelConfig{.volume_db, .outputs}, and they compare outputs against OutputPair{0, 1}. The command layer will need converters in both directions, from the parsed arguments into the engine requests and from engine reports into its answers. Those still need writing where the commands are dispatched. I also want to check every other caller of app() and of commands::EngineErrorKind.

The tests in this file mostly just switch from the commands:: names to engine::. The other click test file drops its using-declarations for the commands records. The behaviour they pin down should not move. A replacement click swaps the track in the same voice. Beat times are cut to 100000. A config sent with no active song is dropped. A scheduled cue clip plays at its song time. Click solo keeps outputs {0, 1}. Only the first 256 voices are kept, and the sound is the same as the uncut track.